When the clerk types a letter over the same letter in overwrite mode, the box's text stays the same, and today the document is not marked modified. The same happens with a cut of nothing and with similar edits. The clerk pressed a key that the box accepted, so this is an edit, and the document should count as changed just as it does for any other accepted keystroke. Keys the box refuses should still leave the document unmarked, and so should text that the store itself shows in the box.

At present, CKqEditWindow::EditorTextChanged returns early when the incoming text equals what the current box already holds. In that case it marks nothing. The reasoning was that only a changed text is an edit. The result is that an accepted keystroke such as overwriting "e" with "e" leaves the document clean. The field edit widget test pins this down: its expectation compares `c.result != overflowing`, so whether the document is marked depends on the text and not on whether the key was taken. I want marking to follow the clerk's action instead. EditorTextChanged will still skip SetFieldText when the text is the same, but it will mark the document whenever it runs past the placing guard. The guard stays as it is: while the editor is being placed, or when the box doesn't exist, nothing is marked. A store-driven SetCurrentText still marks nothing, which is why the window test checks that case before the clerk's change.

Some commands may change nothing at all and so might never reach EditorTextChanged. Cut is the main one, since a cut with an empty selection changes no text, and I think this is why the scroll view's shared command handler should mark the document itself. Cut marks it unconditionally. Paste marks it only when the editor's Paste reports that it did something. The header comment for EditorTextChanged needs rewording to match.

In the widget test, each case gets an explicit `edited` flag. It is true for Backspace, Delete, overwriting a letter, and overwriting a letter with itself. It is false for the refused keys: inserting into a full box, Return, and overwriting at the end, which would lengthen the text. The window test should now expect the same-text EditorTextChanged call to mark the document, then reset the flag before the typing part of the test continues.